When another app's calendar file holds a recurring event whose start does not fall on a day its rule names, the organizer shows a different set of occurrences than other calendar readers do. Examples are a weekly Monday series that begins on a Tuesday, or an all-day Monday/Friday series with a count that begins on a Wednesday. The organizer should treat the start as the first occurrence and show exactly the dates and times other readers show. That must hold for timed and all-day series, for series ended by a count or a date, and for series with a changed occurrence. It must stay true after a second sync, so imported calendars look the same everywhere.

When a series is ended by a count, `findEndDateForIEvent` works out its last date by multiplying the rule's interval by the count less one and stepping that far from the start. For a weekly rule with several listed weekdays, this does not find the last occurrence. When the start is not one of the listed days, there is a further question: is the start itself an occurrence? Other readers count it as one, in addition to the counted ones. I'm making the weekly case with listed days use the organizer's own `RecurrenceSeries` stepping, with the off-rule start taken as an extra occurrence. A test has to hold the organizer to what an independent reader makes of the same file.

The place to pin this is the foreign-files tests, since the bug shows up in files written by someone else. I write three files through `writeForeign`, each with a plain VCALENDAR wrapper and converted to CRLF. The first is a Paris-zoned weekly Monday series starting Tuesday 2 February 2027 at 10:00, ending by UNTIL at 09:00Z on 1 March, with the 15 February occurrence moved to 15:00. The second is a daily rule limited to weekdays, counted to 10, starting on a Monday. The third is an all-day weekly Monday/Friday series counted to 4, starting on a Wednesday. The daily case is a control, because its start sits on its rule. The other two cover UNTIL against COUNT, timed against all-day, a time zone, and a changed occurrence.

For each case I take the root by UID and its detached changes, expand them with `fillRepeatEventInstances` over 1 January to 1 April, and pass the result to `IndependentReader::expect` for that path. I set the clock to 2 January and push the sync window end out to 400 so the whole range is synced. I fix the count per case: 5, 10 and 5. If both sides drift the same way, the comparison with the reader alone would not catch it, so the fixed count anchors the expectation. The 5 for the Monday series assumes the 1 March Monday at 10:00 Paris, which is 09:00Z in winter, is still inside UNTIL. The 5 for the counted series is the Wednesday start plus the four counted occurrences.

All-day items need care when compared. The organizer's stored end for an all-day item is probably a second short of the reader's exclusive end, so I move it on by `Utilities::newDateFromDate(endTime, 1)` and mark the occurrence as all-day from `isADE`. Timed items pass through unchanged.

The loop runs two full syncs. A second pass over unchanged files must not shift the start or lose the extra occurrence when the series is written or read again. `reader.verify()` runs after each pass, and `SCOPED_TRACE` names the UID and pass so a failure points at its case. Other tests in the sync suite change at the same time, so their expectations still need a look alongside this one.